When the client of a request goes away, work that runs deep in the call chain keeps going to its end. A release lookup, a mirror ping or a plain HTTP fetch has no way to learn that nobody wants its answer. A lookup can even finish with the built-in fallback release and hand that back as if it were a real answer. The wanted behaviour is for such work to stop soon after its caller leaves. A cancelled lookup should fail clearly and record nothing.

Today the cancel header only has CancelFlag and the cancelled() helper, and a flag reaches work only when it is passed in as an argument. Code like fetch_latest_release, ping_mirrors and http_fetch takes no flag, so the request's flag never gets to the HTTP layer. Threading a parameter through every signature on the way would be invasive. Instead I'll add a thread_local current flag with an RAII CancelScope that sets it for the calling thread and restores the previous flag on exit, so scopes can nest. current_cancel() then lets lower layers read it when nobody hands them a flag. The comment should warn that anything reached inside a scope can fail half-way, so callers must check the flag before keeping a result.

Thread-locals don't cross threads, so ping_mirrors has to capture the flag before it spawns threads and open a scope inside each probe. http_fetch uses curl_easy_perform, which never looks at a flag until the transfer ends. When a current flag exists, it should go through run_together, which polls the flag. http_fetch_all should fall back to the current flag when it is given none. fetch_latest_release must stop trying candidates once cancelled and fail instead of returning the fallback. A test should raise a flag, open a scope, and check that both the lookup and check_core_update fail with the cancel message and leave latest_version untouched.